The analyzer only reads finished files, so it cannot follow a recording while it is still being captured or arriving on a pipe. Users want a live mode that reads a single growing source, optionally raw unsigned 8-bit samples at a given rate. It should report shots as they come, in JSON or text, in bps or ms.

Today main parses options, builds a SilentAudioSystem, SilentNotifier and SoundEngine, then loops over every file. It computes the RateUnit inside that loop and prints CSV, JSON or a table per file. That whole path assumes each input is a complete file with a known size. A live input is never complete, so bolting it onto the per-file loop would fight the engine setup. Instead I branch early. Once usage is validated, when options.live is set, I hand off to a separate runner. It gets the first file, the optional raw_rate, json, shots and the unit, and its return value becomes the exit code.

That means hoisting the unit computation above both paths. The per-file loop keeps its meaning, since the unit never depended on the file. Supporting work goes elsewhere. There are new live and raw_rate options, and a FileWindow built from bytes already in memory for the start of a stream. The rate bounds become shared so a raw rate can probably be checked against kMinSoundRate and kMaxSoundRate. The JSON helpers move out of clip_report so live output can reuse them.

I still need to check that option parsing rejects live with more than one file or with csv, since only the front file is used. Tests should pin that a live run takes the early branch, honours the unit, and rejects an out-of-range raw rate.